When a backup is cancelled while a file is only partly written, or when the target drive fills up, the desktop version does not ask these questions in a form the user can answer properly. The user should get a translated dialog that names the file (and, when the drive is full, the drive) and offers real choices: finish writing the file, delete it, or just carry on, and for a full drive, retry or stop. The question has to work when it is raised from the background copy thread, and the copy must wait for the answer.

The graphical interaction class handles general message boxes and file choosing today, but not these two backup questions. Whatever the base interface does for them is probably not a real prompt, so I need to check that. The file chooser already shows the pattern I need. If there is an application instance and we are not on its thread, it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection so the worker thread waits while the dialog runs on the user interface thread. I want the same thing here. I will pull it into a small helper that takes a fallback answer for when no application exists. When the caller is already on the user interface thread, the helper runs the body directly. A blocking queued call made from the target thread would deadlock.

I could reuse the existing messageBox entry point, but it takes a button flags integer. That fits standard buttons, not captions like "&Zu Ende schreiben" or "Datei &löschen", and not a three-way answer where each button maps to a code the copy logic expects. So I will build a QMessageBox with ActionRole buttons, one per caption, and map the clicked button back to its answer. If no listed button was clicked, as when the window is closed, it returns an escape answer. All titles and captions, and every message line except the "Datei:" label, go through fctTranslate, and in the interrupted-file question the file name is filled in through the %1 placeholder. The drive-full text puts the file name before the translated "Der Datenträger %1 ist voll." line.

Now the codes and edge cases. For the interrupted file, finishing is 1, deleting is 2 and continuing is 0. Finishing is the fallback when there is no application, and closing the window gives 0. For the full drive, retry is 1 and quit is 2. Quitting is the fallback without an application, and closing the window gives 0. In both dialogs the first button is the default. The header has to declare both functions as overrides of the Interaction interface. I also need to confirm the callers read these numbers the same way.

The tests should press each caption in turn through a short timer that finds the visible message box, with ampersands stripped from the button text. Each caption must return its own answer. A second test should ask the drive-full question from a QThread while the main thread pumps events, and check that the worker gets 1 after "Wiederholen" is pressed. That shows the cross-thread wait actually holds until the user answers.